The save-file tests repeat the same setup in every case. Each one makes a temporary folder, builds a path inside it, puts the old content there, and at the end lists every file in the folder, hidden ones included, to check that no temporary file was left behind. That is four or five near-identical lines per test. A change to how the check is made has to be copied everywhere, and a copy that drifts could quietly stop catching a leftover file. I want the shared setup written once, with each test's assertions left as they are.

Today every SaveFile test repeats the same steps. It declares a QTemporaryDir, builds a path with dir.filePath, writes kOld there with put, and at the end compares QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) against a one-element list. WritesWholeAndReplaces, AFullDiskKeepsTheOldFileAndSaysWhy and AStreamedPictureOnAFullDiskKeepsTheOldFile all do this, and so does AFolderThatIsNotThereOrACancelWritesNothing. The full-disk test also does it inside its loop over sizes. The hidden-files flag is the important part, because a leftover temporary file from the whole-file writer would probably be hidden. If any one copy dropped the flag, that test would still pass while missing the leak.

I'll add a small struct, OldFile, local to this test file. It owns the QTemporaryDir and a const path, and its constructor writes kOld under the given name. A files() method returns the folder listing, hidden files included. A comment says why hidden files matter, so the reason stays next to the one place the check is made. Member order is important: dir has to be declared before path. The constructor's initialiser calls dir.filePath, and members are initialised in declaration order, so if path came first it would be built from an uninitialised dir.

Other test files are moving their repeated editor setup into a shared fixture, EditorTest. I won't use a gtest fixture class here, though. The full-disk test needs a fresh folder and a fresh old file for each size inside a single test. A fixture's SetUp runs once per test, so it can't give that. A plain struct constructed inside the loop body gives each iteration its own folder, which a later iteration can't see. The object can be const because the tests only read path, dir and files(). QTemporaryDir::filePath is a const method, so old.dir.filePath still works through a const object.

The folder-not-there test needs care. Right now it makes an empty folder, checks that saving to "no/such/a.lst" fails, and only then writes a.lst with the old content. With OldFile, a.lst exists from the start. That doesn't change what the first check means: the target sits two folders deep under a subfolder that doesn't exist, so the save still fails whether or not a.lst is present. It does mean the failed save must not disturb a.lst. The final check of bytes and the file listing covers that.

The helper put stays in this file and still asserts that the write succeeds. The constructor calls it, so an ASSERT failure inside put only returns from put. The test goes on with an unwritten file and will fail later on the byte comparison. That's acceptable for a test helper. I won't add checks that aren't there today, such as dir.isValid().

Every assertion should keep its current meaning: the same byte comparisons, the same single-name listings ("a.lst" or "p.bmp"), and non-empty errors where failure is expected. After the change, a missing hidden-file flag can only happen in files(), so the per-test copies can no longer drift.